With fanotify, a consumer that replays the journal sometimes ends up with a tree that does not match the real one. Most often a directory's whole subtree is missing. This happens alone or beside an unrelated writer, and more often under a sanitizer or on a loaded machine. The cause is that the kernel merges a repeated rename of a file away, so the journal never records where the file went. The replay tests for fanotify stay disabled because of this. I want fanotify's stream to be exact enough that those tests run alongside the inotify ones and pass every time.

Today `read` drains the fanotify descriptor for up to `kMaxReadsPerCall` reads and parses each buffer. It then calls `placeMergedDeletes` to move deletes the kernel merged into earlier events. Renames get no such handling. When a file is renamed twice while an earlier event for it is still queued, the kernel can fold the second rename into the first event. The file then reappears under a name no rename led to, or it is simply not where the last reported rename put it. A consumer replaying the journal loses the file, and for a directory it loses everything below it. That matches the missing subtrees the disabled replay tests show.

There are two cases. In the first, a later change names the file at a new place that no rename explains. I can find that within the call's changes by tracking each fid's last known place and inserting a synthetic rename before the change that shows it elsewhere. A file with several hard links legitimately appears under several names, so I only do this when `hasOneName` holds: the file is a directory, has one link, or can no longer be opened. In the second case, the merged rename was the file's last movement, so nothing in the stream contradicts it. For this I have to ask the tree itself. For each last rename I check whether the file is where it was put, and if not, I find where it is now.

The second case is racy. The file may be moving right now, and its events may simply not have been read yet. Reading until the queue is empty proves nothing. So I queue a marker event on the descriptor and read until that marker comes back, setting `markerSeen_` when `marker_.matches` the parsed info and dropping the marker from the output. Any change queued before the marker is then in hand. If one of those changes touches the misplaced fid, the stream explains the move itself. Otherwise I synthesize the rename. I settle both the old and the new parent directory first, so a rename in progress there queues its events before the marker. The checks repeat for up to `kRenameChecks` rounds because renames read during a round may themselves turn out to be misplaced. Files that change as fast as I read them will still stay unsettled, and the next call deals with those. If the marker cannot be opened, `hasMarker_` stays false and this step is skipped.

Where the synthetic rename goes in the sequence matters. It goes after the file's last change, and before the first create or rename that puts another file at the name it left. Otherwise replay would overwrite that newcomer. A renamed directory also invalidates cached paths beneath it, so `paths_` is cleared.

`placeMergedDeletes` needs widening as well. A merged delete of a directory has to come after the changes made inside it, meaning entries whose parent, or whose rename target parent, is that directory. Otherwise a replay would drop them or put them into a directory that no longer exists. The read loop gets factored into `readOnce` so the marker loop can reuse it, and `makeFanotifyCapture` opens the marker right after construction.

For tests, the fanotify replay cases should move from `DISABLED_NotExactYet` into the same instantiation as inotify, covering both the alone and the unrelated-writer runs, and they should pass repeatedly. Unit tests of the rename helpers should cover a single-link file shown at an unexplained place, a hard-linked file that must not get a rename, a rename placed before a later create at the vacated name, and a directory delete placed after changes inside it.